Zonal statistics as a table is slow on large zone rasters. Mapping each zone cell to its zone does a hash lookup for every cell, even though zone rasters are mostly long runs of the same zone. Each zone's value histogram is also kept in an ordered map, so every cell added pays for a tree insert. The aim is faster zonal statistics with identical output. Majority, minority and median must come out the same as now, because they depend on visiting the histogram values in ascending order.

Right now the read of the zone grid calls slotOfZone.emplace for every non-NaN cell. If the zone is new it pushes it onto zoneValue, and then it writes the slot into slotOf. Neighbouring cells almost always share a zone, so most of those lookups repeat the one before. I plan to remember the last zone value and its slot, and to go to the map only when z differs from lastZone. lastZone starts as a quiet NaN. NaN cells are skipped before the comparison, and NaN never compares equal, so the first real cell always does a lookup. The cache persists across readBlocks callbacks, which is fine because the slot of a value never changes. NaN cells still leave slotOf untouched, as they do now. I also need the limits header for the NaN.

Each Accumulator keeps its histogram in a std::map<double, int64_t>, so every add is a logarithmic insert. Order only matters once, when the table is built. I want to use an unordered_map for accumulating. In the output pass I copy it into a vector, sort by value, and run the existing loop over that vector. The majority/minority tie-breaks and the median walk then see values in the same ascending order as before, so results should not change. A dense array, like the shared ValueSlots helper, does not fit here: the keys are doubles, not int32 codes. Hashing doubles treats -0.0 and 0.0 as one key, and they also compared equal in the map, so that is fine. NaN values are kept out of the histogram by add's callers, but that is worth checking.

A test should run a zone raster with long runs, zones that come back again later, and NaN gaps. Slots must still resolve correctly after a zone switch, and majority, minority and median must match the ordered-map results, including ties.